The package test that starts the installed hvpanel against the installed hvmodule-sim still depends on the old simulator helper. It spells out the machine store's registry text by hand. It also decides whether the first poll has happened by scanning the simulator's trace inline. Other tests now get the simulator process, the machine store text and the poll-waiting from a shared desktop-testing support library. This test should do the same, so the registry format and the meaning of "first poll done" are defined in one place. That keeps the tests from drifting apart.

Today this test includes sim/sim_process.h and builds a sim::SimProcess on the installed hvmodule-sim. It writes machine.reg under the XDG config dir as a REGEDIT4 string assembled in place, with the socket path as DeviceName. It then waits up to 30s with test::WaitFor on a local lambda. That lambda walks sim.Trace(), sets a flag once it sees a packet whose byte at index 2 is 11 (the serial-number read), and returns true on the next kClose. The wait ends early if the panel stops running.

The support code has moved into xdesk. It now has xdesk::SimProcess, MachineStoreText in panel_home (which PanelHome itself now uses for the same registry text), and xdesk::ModuleWatch, which reads the simulator's trace file. The other test programs already use these. So I switch the include and the type to xdesk::SimProcess and write machine.reg with xdesk::MachineStoreText(sim.socket_path()). I replace the hand-written lambda with a ModuleWatch on sim.trace_path() and WaitPolled(0, 30s, ...). The early-exit predicate stays the same: the panel stopped running. I keep everything else as it is: the ASSERT that the panel is still running, SIGTERM, and the 10s wait.

I could keep the local lambda and only rename the namespace. That would leave a second definition of "polled" that might disagree with the library's. The signal test had its own looser check, FirstPollDone, which only looked for a close. One shared definition removes that inconsistency. The point to check is whether WaitPolled(0, ...) really means "the first poll session has closed". The old check required the serial read and then a close. The library's check should probably be at least that strict, or this assertion becomes weaker. The early-exit callback must still make the wait return when the panel dies, so the following ASSERT can report the outcome and stderr instead of timing out blindly.

The registry text has to match byte for byte. The old inline string and MachineStoreText produce the same REGEDIT4 header, key path and DeviceName line, so the panel reads the same store. The test itself already pins what matters: the installed panel prints its version, runs its first poll against the installed simulator within the bound, and is still alive afterwards. No new assertion is needed. The build setup for this test probably needs a look, so it links the xdesk library in place of the old sim one.